The document view only displays the picture. Clicking or dragging in it does nothing, so the brush cannot paint with the mouse. Mouse presses, drags and releases in the view should reach the document's canvas tools at the matching image pixel, and the changed area should be redrawn. The middle button should pan the view. Without this, painting is impossible.

Right now CVarnelView maps image rectangles to the viewport with ImageToViewport for painting, but it never maps the other way and overrides no mouse handlers. The canvas now has DeliverEvent, which takes canvas coordinates, button and modifier flags, and a pressure value, and routes the event to the active tool. So the view needs two things. The first is a public ViewToImage that computes truncate((scroll + point − margin) / zoom). The second is press, move and release overrides that convert the point, build the flags from buttons and modifiers, call DeliverEvent, then call UpdateAllViews. Truncation toward zero means a point slightly inside the margin still maps to pixel 0, and a test should pin that down.

The middle button pans instead of painting. I'll keep m_panning and m_panPoint, shift both scroll bars by the delta on each move, and show a closed-hand cursor while dragging. m_buttonDown records a left-button press. Left press and release carry pressure 0, while moves send 256. Tests should check the mapping under zoom 2 and 0.5. They should also check that a left drag paints the active layer and that one Undo reverts the whole stroke.